Handlers and error paths now log their failures as Qt warnings. Tests that deliberately trigger those failures currently let the warnings leak into the test output. Those tests should state which warning each path is expected to log, so that the output stays clean and a missing or reworded log line is noticed.

In this test, a click handler connected to UtilVex::click throws platform::VbError(5, "fallo del host"). The test then clicks the first item and checks that ActiveIndex stays 0. The bar probably catches the error and now logs a warning that starts with "click handler: error 5" and carries the host's text. Nothing in the test accounts for that line, so it shows up as stray output and nobody checks it.

I'll register QTest::ignoreMessage for QtWarningMsg just before the mouse click. Because the exact formatting between the error number and the description may vary, I'll use a QRegularExpression anchored at the start, with ".*" before "fallo del host", rather than an exact string. That needs the QRegularExpression include. The other suites that exercise error paths get the same treatment, and where a path logs more than once they register one expectation per occurrence. QTest then fails the test if the expected warning never appears, which pins down the logging as well as the unchanged ActiveIndex.